The thesaurus lookup list is hard to use. Several meanings of a word can carry the same caption, so nothing tells them apart. Some meanings offer nothing but the word that was looked up. Others repeat exactly the words of an earlier meaning. Opposites are mixed in with the alternatives, so "happy" can lead to "unhappy". Each meaning in the list should have its own label, should not just restate the word, and should lead to at least one other word. Opposites should not be offered. Every common journal word should be found in the thesaurus.

Today the lookup handler gets the file's results as they are. For "cat" the component test sees two meanings. It has to pick meaning 1, which the test describes as having a head in no list, and that shows how arbitrary the entries can be. Both "cat" meanings lead only to "card", so the user sees two rows that go to the same place. Nothing stops two meanings from having identical captions, or a caption that is just the word itself.

The cause sits between the raw records and what is shown. The file returns every record for the headword. Nobody checks which words each record actually offers once the looked-up word is taken out, or whether that set duplicates an earlier one. Antonym lists are also compiled into the file. They add noise to the offered words, and they add headwords that only exist because an antonym named them.

I want one static step on the thesaurus base that takes the looked-up word and the result list. It drops meanings that offer nothing new and gives each survivor a caption from its own words. Next to it I want a static helper that gives the context words for one entry. Both are static so a test can run them directly on the file's results, without building the component. The component's prompt-lookup path will call the naming step before any sorting. I could do this cleanup inside the file reader. But the file layer should stay a faithful reader of records, and naming is a presentation concern. The component also sorts for display afterwards, so naming has to happen on the base.

The edge cases drive the design. Comparisons must be case-insensitive through the shared lowercasing helper in the util header, both for removing the looked-up word and for checking captions against it. Two meanings may start with the same two words. Their captions then need more words until they differ. If they run out of words, they add the kind name, and then the head word. An empty caption falls back to the entry's word. A meaning whose only word is the looked-up word is dropped, so the list never offers a dead end.

Other things have to change with it. The compiled thesaurus loses its antonym lists, probably in the build tool. Because of that, the headword floor in the compiled-file test drops from 20000 to 19500, with a comment saying why. The list of common journal words has to live in a shared header that both the tool and the tests can include. The "cat" component test now expects a single meaning and picks index 0.

The tests need to pin down several things. Loop over every journal word plus a few very ambiguous ones: market, good, run, light. For each word, the captions must be unique and none may equal the word. Each meaning must lead to some other word. For "happy", the offered words must include glad, cheerful, content and joyful, and must not include unhappy. A separate test checks that the journal list has exactly 200 entries and that each one looks up with results, so the vocabulary cannot quietly shrink.